The command-line tool's text table prints the Rendite with a decimal point (for example "414.29 %"). The window shows the same figure with the German decimal comma. The tool's table should match the window ("414,29 %") so that users see one number format across the program.

The text table the tool writes probably formats the Rendite with a plain number conversion, and that always uses a dot. The window formats the same value the German way. So a run with --vorlauf 3, --angriffe 2 and --stuecke 1,2 on the worked example gives "414.29" on the console but "414,29" on screen. I want the table to reuse the window's formatting, or at least the same fixed German locale. I don't want to follow the machine's default locale, because then the output would change from one computer to the next and the check would be fragile.

The summary the tests read values like abbruch_e from is probably machine-readable. It needs a look so that it keeps its own number format and only the human-facing table changes. The test should pin down three things: exit code 0, "414,29 %" present including the space and percent sign, and no "414.29" anywhere in the output. That way a leftover dot-formatted copy of the figure is also caught.